A book path handed from a second program start to the running instance loses characters that the system's 8-bit code page cannot write, such as Cyrillic or CJK names. The running instance should open exactly the book that was asked for, whatever its name.

The test helper that stands in for a second start takes the raw argv bytes. It builds the instance name with QString::fromLocal8Bit(argv[1]) and passes argv[2] unchanged as a QByteArray to HandOverToRunningInstance. On Windows, argv is already converted to the ANSI code page, so a name outside it is lost before the hand-over starts. On the receiving side it prints with qPrintable, which goes through the local 8-bit encoding as well. So I read both values from QCoreApplication::arguments(), which gives the full Unicode command line. HandOverToRunningInstance now takes a QString and does its own encoding with QFile::encodeName, so the conversion happens in one place and the caller never does it. I print what is received with toUtf8() so the test can compare the bytes exactly.

The test StartHelper now passes a QString. The main hand-over test sends a Cyrillic and CJK path and expects it back unchanged. The long-path case should still arrive cut to longPath.left(1023). The header comment now says the cut is 1023 bytes of UTF-8. Whether that cut can land in the middle of a multibyte character still needs a look, because this long path is plain ASCII. The Windows-only tests are a separate matter and need their own check.